When the selected mouse stops answering while its pages are open, the app only notices at the next refused write. The frame should show the offline state within a check period and watch for the mouse to return. There should be no offline notice, because nothing was refused.

Today the worker's online check does nothing for a mouse believed online except handle a restart request. When it is waiting for the mouse, it sends SigCloseOffOnline once the mouse answers. A mouse that drops while its pages are live stays marked online until a write fails. The frame learns about it only through the refused-write path, SigMouseOffLineo, and that path carries a notice. I want the periodic check to also poll the selected device's path while the pages are active and the mouse is believed online. It should skip this during an upgrade, a run request or a restore, because those take the mouse away on purpose. If the poll finds the mouse gone, the check marks the mouse offline and sets WaitingForOnline, so the existing recovery path picks it up later.

The frame needs to be told, but not through SigMouseOffLineo, because that signal implies a refused write and carries a notice. So PostMsg gets its own declared signal and sender for this case, emitted from the worker. The dialog connects it to setOffline(true), and SigCloseOffOnline later clears the state. The test should cover two things. With UpgradeIdle false, the check emits nothing and WaitingForOnline stays false. With UpgradeIdle true, exactly one drop signal arrives within a timeout and no return to the list follows.